The trace calls that rename and drop run through their shared checks still pass the argument and code-location texts as plain C strings. The tracing entry now wants these as source literals, which it keeps by address, so this file has to follow. The shared checks should take and forward them in that form, and the formatted trace line should keep working.

Today `commonChecks` takes `tag` and `loc` as `const char*` and hands them to both `SqlForAbal::Trace` and `SqlForAbal::TraceF`. Trace now takes `SqlForAbal::Literal`, whose constructor is consteval, so a runtime `const char*` can no longer be converted at that call. The way through is to make the parameters `Literal` too. Every caller passes string literals, so each literal is checked where it is spelled and the checked value flows down. Stripping the type at this point would not compile, and this type can carry the literal guarantee through a function boundary.

`TraceF` still takes `const char*`, so in the "still open with numLogico = %d" branch I pass `tag.text` and `loc.text`. The plain `Trace` calls get the `Literal` values directly. Callers of `commonChecks` in rename and drop probably pass literals already, but I still need to check each one. A build is the real test here. Past that, a check should confirm that the not-open and still-open trace lines come out the same as before.